The cell store keeps its row groups, column-block tables and growing column blocks in one internal pool whose memory only comes back when the whole store is emptied. When a column block grows, the smaller block it replaces is not really returned, so large or heavily edited sheets keep memory until the store is cleared or destroyed. I want every structure the store owns to be a normal, individually owned allocation that is returned as soon as it is no longer needed, and destroying or clearing a store must still free everything, with no leaks.

Today TCellStorage takes all its internal structures from FPool. Slot places new TRowGroup objects in the pool. BlockSlot takes each widened TColBlock* array from the pool and hands the old one to FPool.Free. GrowBlock takes each grown TColBlock with its cell slots from the pool and frees the old block the same way. Forget calls FPool.Reset, which drops all of it at once. The destructor only walks the cells with ForEach and deletes them, and leaves the blocks to go with the pool. Because of this, a store's memory only shrinks when it is reset, and that is the behaviour I want to remove.

I could try to make the pool reuse freed ranges. But the structures have simple lifetimes, each with one owner, so plain allocation is easier to follow. Row groups become new TRowGroup{} and are deleted. The block tables become value-initialised new TColBlock*[count]() arrays, which also replaces the explicit null fill, and are freed with delete[]. Column blocks have a variable-length tail of cell pointers, so they are allocated with ::operator new at the full size. I give them a small FreeBlock helper so that GrowBlock and Clear release them the same way.

Clear then has to do what the pool reset did implicitly. For each group it releases and deletes each cell, frees each column block, deletes[] every row block's Blocks table, and deletes the group before nulling the slot. Forget keeps only the bookkeeping: FCount, FLastCell and FBounds. The destructor can simply call Clear, so cells get ReleaseCell as well as delete, and the structures are freed too. Calling a member like ReleaseCell from the base destructor only reaches the base behaviour. That fits the existing rule that derived stores release their own cells first, but I want to check that nothing depends on a derived override there.

Forget no longer frees anything. So I need to look at every caller of Forget outside Clear. Before, such a caller would also have thrown away the pool. Now it would leak the groups and blocks, unless it really means "the contents were handed elsewhere". The FPool member and its header include probably go away as well. In the sheet reader, the comment saying cells are made in the store's own memory is no longer true and should go. Any code that still creates cells through the pool needs a look.

A test should fill cells across several row groups (the row >> 10 split) and across column positions that force GrowBlock and BlockSlot to widen several times. Then it should clear the store, refill it, and destroy it under a leak checker, expecting no leaks and no double frees. It should also check that Find on cleared coordinates returns null and that the count and bounds reset.